The playthrough bot that drives the game in tests cannot get through the witches' wood, level 5. It only knows how to slash: it walks toward the nearest enemy and sweeps the stroke across it with the left button held. The witches there have to be grabbed and held, with the right button or a pad's left trigger, once their cloak is slashed open. So the bot never kills them and the playthrough stalls. The bot should be told per level which enemies to hold, and it should fight those by grabbing and holding them. It must work for both keys-and-mouse and pad.

Today Step walks the kid and then calls Fight. Fight looks up NearestEnemy itself and, if there is one, sweeps a triangle wave across it with the left button down. The bot can press the left button through HoldButton, and its pad path maps that to the right trigger. Nothing ever presses the grab, which is the right mouse button or the pad's left trigger. A witch wrapped in her guard can be slashed open, but after that she only dies while the fairy holds her. The bot keeps slashing and walking, so it never gets a grab in.

The bot needs to know per level which kinds to hold, because the default behaviour is right for most levels. I'll add a Plan that holds two sets of entity types: hold_kinds, and the regrab_kinds among them. SetPlan sets it, and the test driver fills it from a level plan once the level has loaded. In Step I pick the enemy once. That is the held enemy if the fairy holds one of a hold kind, otherwise the nearest one. Fight then takes that enemy as an argument instead of looking it up again. If the enemy is a hold kind, the kid stands still and HoldFight runs. Otherwise the grab is released and the old walk-and-slash runs. Standing still has to reset the stuck clock (check_timer and check_point). Otherwise the unstick rule would fire while the kid waits on purpose.

HoldFight goes in this order. If the stroke already has this enemy grabbed, I count hold_frames and keep the pointer on it. For a regrab kind whose witch state is Held, meaning the cloak is open, I let go. The plan says each opening hurts the third witch more than holding on does. If the witch's guard is up, I release the grab and use the existing Sweep, which I split out of Fight, to slash it open. Otherwise I release the left button and point at the enemy. I only press the grab when the stroke is Idle and the fairy is within a squared ground distance of 0.25. That is well inside the grab reach, so one press catches it. An open grab closes on any contact, which means a press that catches nothing is wasted. So after 5 frames with the button held and nothing caught, I release it and let the next frames try again. A regrab kind that is open but not held is left alone until it closes.

Distance has to be measured on the ground, because the fairy flies at its own height above the floor. The stroke gets SquaredReachTo, which uses only x and z. Its grab check and the witch's hold-reach check should use the same measure so the bot's threshold agrees with the game. NearestEnemy currently skips dying enemies. But a held witch can switch the shared hold meter off, which marks her dying while she is still alive, so hold kinds must stay eligible. HeldEnemy likewise only returns an enemy that is active and not dead.

The grab goes through HoldGrabButton, which mirrors HoldButton. On a pad it drives the left trigger axis fully or to zero. With the mouse it pushes a down or up event for button 1. It tracks grab_button_held so it only sends events on a change. ReleaseAll must also release the grab. The pad-or-mouse choice is repeated in several places, so I'll fold it into PointAt.

For tests, I want a level 5 playthrough on both devices that finishes and reports nonzero HoldFrames. That shows the grab actually caught something. The stroke's ground measure should be checked with the fairy at a different height from the enemy. It is also worth pinning that levels without a plan still slash as before, and that a witch whose meter marks her dying is still targeted.